Redoing a Polyphonize, then redoing the Unpolyphonize or polyphony edit that came after it, fails. The redone Polyphonize makes its adapter under a new id, and the later command still looks for the old one. Every redo in that history should work.

Today the polyphony swap commands locate their adapter by id, through adapterIn on the group. Each Do of PolyphonizeCommand makes a fresh adapter with a new id. So after undoing both commands and redoing the Polyphonize, the stored adapter id in a following UnpolyphonizeCommand or EditPolyphonyCommand points at nothing, and the redo returns false. What stays constant is the module being wrapped: voice 0 of the adapter keeps the module's id. So I'll add a static helper on PolyphonySwapCommand, adapterAround. It scans the group's children for an adapter whose voice zero has the given module id, and returns null if none does.

Rather than having Polyphonize keep the old id, I'll go with a lookup by module. Forcing ids back into place would touch Polyphonize's creation path and could clash with other children. The lookup is only the fallback. Unpolyphonize still tries its id first. When the id misses, it searches by moduleId_, but only if that id is known. It then updates adapterId_ to the id it found. EditPolyphonyCommand needs to remember its group and voice ids for the same purpose. Tests should run undo/redo over several rounds. They should check that the module ends up back in the group and the cables are intact, and that the edited settings land on the adapter under its new id.